Each entry download starts by looking for stale leftovers of an earlier attempt in its target folder. This happens even when the run's own sweep has just read that folder and found it clean. The repeated lookups are wasted work. Downloads into folders known to be clean should skip the check. The check must still happen wherever something may have been left since.

Right now StartEntryDownload calls RemoveStaleDownloadFiles for every entry, although SweepLeftovers has already read each target folder through LeftoversMayBeIn. I want the sweep to report which folders it read and found clean, and I want the thread to remember them under a case-folded key. Windows compares folder names without regard to case, so the key lowers ASCII letters. A download then skips the stale-file removal when its folder is in that set. The set is a std::set on the thread, not the atomic or shared state, because only the run's thread touches it. The per-run made_folders_ set would not do, since creating a folder says nothing about what is in it.

Invalidation is the delicate part. A download that ends without completing, meaning its state is not 2, may leave a partial file and its record behind. EndEntryDownload must then drop that folder from the set. A completed download leaves nothing. Between fetch passes I clear the whole set, so retried files look for what their attempt left. Each sweep rebuilds the set from scratch. LeftoversMayBeIn needs a new out-parameter, and its other callers still need a look. Tests should pin down several cases. A clean folder skips the removal. A folder that differs only in case matches. A failed download forces the check on the next download into that folder. A second pass checks again.